Two gaps in how a table shared between processes behaves. First, when one process holds a table exclusively and appends, the appends are gathered and written in blocks. If that writer is killed, appends it had already committed can be missing from the file. We want every committed append to be in the file. Second, an active index order in one process must follow what another process does to the table, both appends and in-place rewrites, done one at a time or several in one turn. A walk of the order must match the records sorted by key, with exactly one entry per record.

Today the test for a writer killed while it holds the table exclusively allows loss. Its comment says appends are "several blocks of gathered records". After the kill it only checks that the record count is more than 3 + kMany and at most 3 + 2 * kMany, and that every record the header counts is whole. So a killed writer can lose a tail of appends it had already committed, and the test accepts that. The engine probably buffers exclusive appends and writes them out in batches. That is fast, but it means "committed" does not mean "in the file". I want to tighten this: the header must count exactly 3 + 2 * kMany, and every record must read back correctly in our engine and in Python's dbf package. The benchmark notes elsewhere now say each post still reaches the file as it is committed, where SQLite writes at its one commit. So that is the promise to pin down, and the test's name and comment should say "loses none" instead of "leaves it whole".

Holding appends back until the table is released might look cheaper. But any batching window brings the loss back, so each committed record has to be written as it is committed. How the engine does that without giving up the exclusive-append speed still needs a look in the append path.

The second need is an active order kept in step with another process. An order built in this process can miss a peer's append, or keep a stale key when a peer rewrites a record in place. Stale keys give duplicate or misplaced entries. The sibling order test shows the concrete failure: a peer rewrite followed by a local edit must still leave one entry per record. The benchmark also times the first step after a foreign append, which says the step itself is where the order catches up.

To pin this down I will add a turn-based test with two processes. I create people.cdx with one tag, NAME over UPPER(NAME), open the table and set that order. The other process runs 24 turns that cycle through four patterns. It appends a record, or rewrites one of the first three records in place, or rewrites record 2 and then appends, or rewrites records 1 and 3 in the same turn. Each rewrite takes the record lock and checks that xb_Rlock answered -1, then unlocks. After each turn the child signals, and I check before letting it go on.

The check is independent of the index. I drop to natural order, read each name, uppercase it the same way the key does, pair it with its record number, and sort. Then I walk the order and compare the record-number sequence. Sorting on (key, recno) breaks ties by record number, which is how a duplicate key should sort. I also require xb_Count to equal xb_RecCount after every turn, so a stale entry from a rewrite, or a missing one from an append, shows up even when the walk order happens to look right. The turn number goes into each failure message. The child returns whether all its locks succeeded, and Wait must report true.

Edge cases the cycle covers: rewriting the same low records many times over the run, a rewrite and an append landing between one pair of local steps, and two rewrites in a single turn. The test needs std::sort, std::toupper, std::pair and std::vector, so I add <algorithm>, <cctype>, <utility> and <vector> to the includes.